The durable engine's Python constructor accepts only an in-memory backend. Passing a PostgreSQL backend object raises a TypeError saying which backends are allowed. Users need durable workflows backed by PostgreSQL, so the engine should accept that backend and persist its snapshots there.

Right now `durable_engine_new` parses a single argument and tries `in_memory_store_of`. If that succeeds it builds the engine from the store. Otherwise it sets a TypeError with `messages::kBackendMustBe`. A PyPostgresBackend passed in falls straight to that error. I can tell it apart with `postgres_backend_of`, which returns a copy of the backend's value, URL included. The backend object already holds a connected store, but I want the engine to open its own pool from the URL with `connect_store` instead of sharing that one. That way the engine's connections do not depend on the Python backend object's.

`connect_store` drops the GIL while connecting and strips the password from error text before raising RuntimeError, so a failed connect here surfaces cleanly. The in-memory branch must keep working as it does now. The wording of `kBackendMustBe` probably needs a look so it names the Postgres backend too. Tests should check that a PyPostgresBackend is accepted when a server is reachable. They should also check that a connect failure gives a RuntimeError with no password in it, and that other objects still get a TypeError.